The map charge class has grown into one large object, and its tests reach straight into its underscore-prefixed internal steps. The transfer test, for example, calls the internal start-transmit method and swaps in card-check hooks that are defined on the charge class itself. I want the transfer of downloaded data to the card to be its own part of the charge. It should be reachable through an ordinary public interface and carry its own card-check hooks, so tests exercise it directly. Every existing transfer behaviour and error code must stay the same.

Today the transfer tests drive the copy to the card through `charge._StartTransmit()`. Before each run they install `CMapCharge::TransmitCardSteps` with `SetTransmitCardSteps`. The steps hold a `check_volume` callback and a second callback that answers the link check from `link_answer`. Everything else the transfer reads or writes lives on the charge: the download list path, the download plan with its parameters, the map update flag, the store, and the error code. A card-step callback can even set the error code on the charge directly. That coupling matters for the split, because the transfer part cannot own its own error state. It has to keep reporting into the charge so that `charge.GetErrorCode()` still tells the outcome.

The motive is structural. The charge mixes several concerns: questions to the user, card upkeep (scan, deleting reflected data), download, and transfer. Tests reach each of them through leading-underscore methods. Elsewhere the same work is happening: questions move behind `Questions()`, card upkeep behind `CardUpkeep()`, and the remaining internal steps such as init and download go through a test access helper. The transfer should become a component with its own `Start()` and its own card-step hooks. The hooks are a seam that belongs to the transfer, not to the charge as a whole.

I could keep the method on the charge and grant test access through the helper, as for `Init` and `StartDownloadData`. But the card steps are configuration of the transfer alone. Leaving their type nested in the charge would keep the charge's interface wide. Exposing `charge.Transfer()` as a reference to a member component keeps the single charge instance, with its shared state. The test fixture then only changes how it reaches the step.

Behaviour must not drift, and the tests already pin it. Nothing planned ends with 0xFF02, and the progress-start message is still posted once. A set abort event ends with 0x5FF00 before any copy. Default-constructed card steps copy nothing and end with 0x5FFFF. A card that is full (0x350109) after the first data set keeps what was copied, and the start still succeeds. The same code before the first set, or any other card code, fails with that code. A spoiled image fails with 0x350210, and the link is never touched. An unknown plan entry fails with 0x50240, and a refused link fails with 0x30FF03. A map already on the card is recognised as transferred and is not copied again, which clears the map update flag. The hooks carried over must also keep their timing. The fixture reads the progress block on the first `check_volume` call, so that callback still has to run before copying starts.

Apart from the tests, the charge's own run sequence has to call the transfer component instead of its old private method. Whatever set the card steps in production needs the new path too, and I still need to check where that happens. The component probably needs a back-reference to the charge for the error code, the plan, the flag and the abort event. I must make sure it is constructed after them, or only touches them lazily.

For tests, I keep every existing case as is and change only the entry points: `Transfer().Start()` and `Transfer().SetCardSteps(CMapTransfer::CardSteps())`. Identical results are then the proof that the move changed no behaviour. That includes the copied file contents, the log lines for "already transferred" and "transfer start", the card history, and the error codes.